Today the sender can only sign in with the password stored in the list file. Users want to give a command in the settings, for example one that reads from a password manager or fetches an OAuth access token, and have its output used as the password for each run. If the command fails, sending should stop with a clear error.

Right now OpenTransport goes straight from the MAPI branch into the POP check and the SMTP connect. Both sessions use whatever password they were set up with from the list file, and nothing looks at any setting for a secret. I want one step before alwaysCheckPop runs that sets both smtpSession.password and the POP credentials for this run. To read a string I need a text setting, so the settings store gets ReadText and WriteText. Their default does nothing, so stores that keep no text read it as empty. The memory and Qt stores then override them. The Qt store has to join a value that reads back as a list, because of commas in INI files. Running the command itself goes in a separate signin helper, RunPasswordCommand.

The subtle case is reuse. The session objects persist, so a run without a command that follows one with a command must not keep the previous secret. That is why I always assign the list file's password first and overwrite it only when a command is set. If RunPasswordCommand fails, its text becomes a CFailure::Final and OpenTransport returns false before any connection. Tests should check four things: an empty setting uses the list password; a set command uses its output for both SMTP and POP; a failing command stops the run with the message; and clearing the command between runs brings back the list password.